When testing a screen, callers cannot act on the temporary test file and folder after they are prepared and before the reader opens. Some callers need a step at that moment, for example adding or adjusting files the screen under test depends on, without duplicating the preparation logic.

Right now TesteEcran builds a temporary path under G().dossiers.Tampon and looks up the screen type from the prefix. It writes the test file through PrepareDossierTest using G().CoursCourant, and then goes straight to CreeLecteur and OuvreModal. There is nothing between the write and the opening, so a caller that needs to do work at that point would have to copy the whole sequence. I am adding an optional std::function<void()> parameter that runs only after PrepareDossierTest succeeds and before CreeLecteur. An empty function is skipped, so that case behaves as before.

A callback fits better than splitting the function into a prepare part and an open part, because the ordering and the early returns stay in one place. If the type lookup or the preparation fails, the callback never runs.

The declaration in the header needs the new parameter. A default of empty would keep existing callers compiling, though that still needs checking. The header also needs <functional>. A test should confirm the callback runs once, after the file exists and before the reader opens, and that it does not run when preparation fails.